The Google Drive service tests lean on a fake that lets through things the real service refuses. Copying a folder works in the fake. Deleting a folder leaves its contents behind. An upload chunk that is off the 256 KiB grid is accepted. Because of this, a client bug in any of those areas would still pass. I want the tests to show that the fake holds to the service's own rules and that the client's upload chunks stay on the grid. The quota check should also compare total and used separately, since checking only their difference can hide a swapped or wrong value.

Right now the quota test in QuotaRetriesAndRefresh only asserts that total minus used equals 650. A wrong pair of numbers with the same gap would pass, and so would fields read from the wrong keys. I'm replacing that with two exact checks, total 900 and used 250. The matching Box account test moves the same way, to comparing amount and used one by one.

StorageCalls covers the plain operations, but none of the checks tell me whether the fake behaves like Drive in the cases where Drive says no. I'll add a separate test. It builds a folder "Docs" under root, an "Inner" folder inside it holding "deep.txt", and a "shared.txt" that also gets root as a second parent through addParent.

Copying the folder must fail. Afterwards root must list exactly "Docs" and "shared.txt", which shows the failed copy left nothing behind. Removing the folder must then take "Inner" and "deep.txt" with it. "shared.txt" must survive, and its parents must be exactly root. That last check is the edge case I care about most. A cascade that deletes every descendant would wrongly delete an item that still has another home, and a fake that forgets to drop the removed parent would leave a stale one.

For resumable uploads I first pin GoogleDriveRequests::chunkSize to a multiple of FakeDrive::chunkGranularity, so the real client never sends off-grid chunks. Then I start a session with a total of three granules, using startResumable through service->send, and read the session URL from Location.

Three chunks come next. One granule plus one byte at offset 0 must get 400. The session must still be at 0 after that, so one exact granule at offset 0 gets 308. The final two granules get 200; being on the grid, they do not test that the last chunk is exempt from the grid rule. Each status is reported with its offset and length so a failure points at the chunk.

This relies on the fake refusing folder copies, cascading deletes while respecting other parents, exposing chunkGranularity, and keeping the session offset after a refused chunk. Those fake behaviors may need adding or a check. listedNames and drive.addParent also need to exist in the fixture or the fake. I'm testing through service->send with raw requests, not the higher-level upload path, so I can send a deliberately bad chunk that the client itself would never produce.